The widget tests are wordier than they need to be. Each test file repeats its own list of Qt includes. Plain string literals are wrapped in QStringLiteral. The style sheet test spends two separate slots on failure cases that belong together: a sheet cut off at a zero byte, and a missing sheet that must quietly empty the application's sheet. I want these tests shorter and easier to read while checking the same behaviour, so they stay cheap to maintain as more widget tests are added.

Right now tst_StyleSheet includes QPushButton and QtTest directly, and every string it passes is wrapped in QStringLiteral. It covers the failure paths of applyStyleSheetResource in two slots. missingResourceKeepsDefaultLook first applies zevorer.qss, then applies an absent resource, and checks that no message is logged and that qApp's sheet becomes empty. endsAtZeroByte writes 49 bytes containing an embedded NUL to a QTemporaryFile and checks that only the text before the NUL becomes the sheet.

I want to fold both into one slot, zeroByteThenMissingSheet. The zero-byte case already leaves a known, non-empty sheet in place. That makes it a natural starting state for the missing-resource check, so the separate zevorer.qss setup is no longer needed. The emptying is still a real change, because the preceding sheet is "QLabel { color: #010203; }". While I am there I put the open and the write count into a single QVERIFY, so a short write fails the test instead of slipping past. The message handler still has to be restored before the comparisons, so a failing QCOMPARE cannot leave it installed.

For the includes I switch to the shared testsupport.h, as the message box test already does. I still need to check that it brings in QtTest, QPushButton and QTemporaryFile. The sibling dialog tests would also need QLabel, QHBoxLayout, QDesktopServices and <memory>. Passing plain literals where a QString is expected only compiles if QT_NO_CAST_FROM_ASCII is not defined for the tests, which I should confirm. The assertions themselves stay the same: the colour sampled from the button, the truncated sheet text, no messages, and an empty sheet at the end.